The transfer (Umbuchung) dialog code still reaches everything through the whole session object. It passes Sitzung into helpers that only need the club's definitions, the person for error messages, or the list of remembered booking texts. The shared helpers have now been narrowed. The list and account helpers take the definitions, the error helpers take the person, and the currency helpers take the club. As a result, the transfer dialog no longer compiles. It should be brought in line so that each call hands over only the part of the session it actually uses. The dialog's behaviour stays exactly the same.

Right now umbuchungsDlgFuellen and umbuchungsDlgBuchen pass the full Sitzung to almost every helper. They call kontenListe, kontoEintrag, buchungstextMerken, inEuroGetippt, eingabeFehler, betragUndDatumPruefen and buchungSpeichern. They also read s.datei.naechsteNummer directly for the default booking number. The shared helpers have been narrowed. kontenListe and kontoEintrag now take a TDefinitionen. eingabeFehler and betragUndDatumPruefen take a Person. inEuroGetippt takes a Verein. The file and definitions have moved under s.verein, as buchungStarten and buchungsDlgFuellen already show with s.verein.datei and s.verein.def. So this file has to follow suit.

The fix at each call site is mechanical. The number comes from s.verein.datei.naechsteNummer. Account lists and entries get s.verein.def. The currency decision gets s.verein. Error reporting and the amount/date check get s.person. I could wrap the narrowed helpers in Sitzung-taking overloads to keep this file untouched. That would undo the point of the refactoring, which is that each helper declares the slice it needs. So I pass the slices directly.

Two calls need a closer look. For buchungstextMerken I am going to pass s.buchungstexte, because the helper only adds a text to that list. I should confirm its new signature matches, since its body is cut off. The same goes for buchungSpeichern, which I plan to call with s.verein and s.person. That mirrors how schabloneAnlegen and schabloneBuchen now take a Verein plus a Person, but I still need to check the real declaration. gemeinsameFelderFuellen and s.tabelle keep receiving the session. They probably touch several parts of it, such as the default day and month, and narrowing them is a separate job.

Behaviour must not change. The fehler lambda still sets *fehlerfeld and returns false. The empty booking number check still reports "Keine Buchungsnummer!". The nurLesen early return comes first as before. The text is still cut to TextFeld<30>::kMax before it is remembered. The text list is read from s.buchungstexte after buchungstextMerken runs, so the freshly entered text appears in m.textListe. That only holds if I pass the very list that is read afterwards, not a copy.

For tests, I want to pin down a few things. A new transfer should get the next number from the club's file. The first named account should be preselected for both sides. An existing transfer should show its from and to accounts as "n: Name" entries. Invalid amount, day or month input should produce a message through the person and set the right field. A valid booking should be written with the euro flag chosen by position in the currency list. It should also refresh the table for an existing record and append for a new one.